Users have no way to search for good plan parameters from the main window. They want a 参数寻优 entry in the functions menu. It should open a non-modal dialog that sweeps two parameters over a grid and shows the results as a heat map. The window must stay responsive while the search runs, the search must be cancellable, and double-clicking a cell should put its values into the side panel.

MainWindow's header already forward-declares its controllers and keeps them as raw owned pointers. Each one has an accessor, such as Backtest(), that hands out a reference. The parameter search needs the same treatment: forward-declare ParameterSearchController, add a search_ member initialised to nullptr, and add a Search() accessor. Tests reach the dialog through that accessor, via w.Search().Dialog(). In the constructor I create it after plans_, because it takes *plans_, session_, panel_ and *prompt_. I pass `this` as its parent so Qt deletes it with the window, the same way the other controllers are handled. The menu action "parameterSearch" calls search_->Open().

The worrying edge case is destroying the window while a search is still running. The worker thread must not outlive the dialog. Tests should check several things. The event loop has to keep ticking during a large grid. Cancel has to emit SearchEnded quickly and leave no result and an empty heat map. Resetting the window mid-search has to return promptly. Double-clicking a cell whose values lie outside the side panel's bounds still has to write them and recalculate.